The store engine still talks to SQLite through raw handles. It opens files, sets the busy timeout, maps errors, and resets and binds statements by hand, even though the catalog code already has its own SQLite wrapper doing the same things. Two copies of this logic can drift apart, for example in how corruption is reported or how empty blobs are bound. I want the store's sessions, its statements and its file creation to use the same shared SQLite wrapper as the catalog. Store behaviour and error reporting should stay as they are, with one implementation to maintain.

Today a `Session` owns a bare `sqlite3* db_`. Each `Stmt` wraps a raw `sqlite3_stmt*` taken from the session's cache through `Prepare`. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, so a cached statement goes back clean. Each bind calls the C API directly, and `BindBlob` passes `""` for an empty source so the value is a zero-length blob, not NULL. `CreateFile` opens the database itself, runs its own exec lambda, and rolls back by hand if the schema fails. `RaiseDb` maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `kCorrupt` and everything else to `kFail`. The catalog side already has `sqlite::Connection`, `Statement` and `Transaction` for all of this, so the store duplicates them.

I'll make the shared `sqlite_db.h` the one layer and include it from the store header. `Session` gets a `std::unique_ptr<sqlite::Connection>`. I keep `db_` as a plain alias of the connection's handle, because the session code probably still passes the raw handle around. Swapping every use at once is a bigger change than I need. `Stmt` holds an `sqlite::Statement` built over the cached handle with `owned=false`. The cache keeps ownership, so the statement must not be finalized when a `Stmt` dies. The simple binds and column reads become one-line forwards. The deleted copy operations go away, which assumes `Statement` is itself non-copyable; I need to confirm that, and also confirm that a non-owning `Statement` still resets and clears bindings when it is destroyed. `Step` should keep checking that the session's transaction is still the one it began, so I'm writing that down in the class comment.

In `CreateFile`, a `sqlite::Transaction` replaces the explicit BEGIN, ROLLBACK and COMMIT, so a throw from the schema exec rolls back automatically. The race where a second process finds `meta` already there keeps working through a single `Statement(...).Step()`. The store's options name it "store" and pass `errors::kNotFound`. I still need to check what that slot means in the wrapper, and that the wrapper's error path still reports corrupt and not-a-database files as `kCorrupt`.

Tests should pin down several things. An empty blob must round-trip as non-NULL. A `Stmt` reused after an earlier one went out of scope must start with no leftover bindings and must not hold a reset-pending row. Opening a garbage file must raise the corrupt error. Two racing creators must both end with one schema.